When the application is busy and showing the wait cursor, the busy cursor only appears in some places. Moving the mouse over other windows or controls of the same program brings back their normal cursor. Every window the program owns should keep showing the busy cursor until the wait ends, so users see clearly that input is not being handled.

Right now CWnd::OnWndMsg handles WM_SETCURSOR like any other message. After reflection it looks the message up in the message map, and if there is no entry it returns FALSE. So each window, or the default processing behind it, sets whatever cursor it normally uses, even while the app is in a wait-cursor state. The app object already keeps track of whether the wait cursor is shown through IsWaitCursorShown, and DoWaitCursor(0) probably just re-applies the current wait cursor without changing the nesting count. I still need to confirm that in the app class.

My plan is to catch WM_SETCURSOR in OnWndMsg, after reflection and before the message-map lookup. If AfxGetApp() is non-null and reports the wait cursor as shown, I re-apply it, set *result to TRUE so the system doesn't override the cursor, and return TRUE. I put it here rather than in each window's handler because every CWnd routes through this function, so per-window OnSetCursor overrides can't undo the busy state. I have to guard against a null app. A test should check that while the wait cursor is active, WM_SETCURSOR sent to any CWnd yields TRUE and does not reach a mapped handler. Once the wait ends, normal dispatch should resume.